Ordering many texts in plain order is slow today. A damaged gate ledger can produce hundreds of diagnostics, and every comparison during the sort normalizes both texts to NFC again. I want such lists sorted with each text's normalized form worked out once. The result must be exactly what a stable sort by plain order gives, including ties between equivalent texts and the order of exact duplicates.

Grapheme walking also needs two things. Plain ASCII should be walked cheaply, with CR LF still counted as one character. A walk started inside another walk's visitor must not break the outer walk.

Today `plainOrder` compares the NFC forms of two texts and falls back to their bytes when they are canonically equivalent. Any sort written as a `stable_sort` with `plainOrder` as the comparator therefore normalizes both sides on every comparison. That is roughly n log n normalizations and allocations for n texts. With a ledger that spews hundreds of diagnostics across several files, that cost adds up. The same probably applies to file-name ordering.

My plan is a helper in the unicode header that sorts a vector stably by a text taken from each item. It first notes, per item, whether the text is already its own NFC form, using a new `isNfcNormalized` check that ASCII passes trivially. It stores a normalized copy only where the form differs. It then sorts indices by form and then by bytes, and finally moves the items into place one permutation cycle at a time. A simpler option would be to sort pairs of key and item. That copies every text and needs room for the whole item alongside its key, whereas index sorting needs little more than an index per item plus the few differing forms. Whether the text accessor returns a reference or a fresh string decides between reading the text in place and making it once. Both paths have to give the same result.

The test should not restate the algorithm. It should compare against the obvious reference: `stable_sort` with `plainOrder` on the same items, tracking each item's arrival index. The inputs cover these cases:
- decomposed and precomposed é, which are equivalent and must tie-break by bytes;
- two identical `e\u0301` entries and two `f` entries, which must keep their arrival order;
- a conjoining Hangul pair against the precomposed syllable;
- a text with a stray `\xff` byte next to one with a real replacement character;
- the empty string;
- uppercase ASCII, which must sort before lowercase in scalar order;
- longer texts that share an equivalent prefix.

I run both accessor styles and expect identical arrival sequences.

For graphemes, I want ASCII handled without going to ICU, with CR LF still treated as one unit. `graphemePrefixCount("a\r\nbc", 2)` must stop after the CR LF, and `"\r\r\n\n"` must treat the lone CR as its own character. The limited-prefix variant must not split CR LF when it doesn't fit. The thread-local break iterator is the risky part: a visitor that itself calls `forEachGrapheme` could reset the iterator the outer walk is using. The walk needs to detect that it is already in use, or otherwise stay reentrant. The test nests a walk over a ZWJ family emoji plus a combining sequence inside a walk over a combining é, a flag pair and `x`. The outer walk must still yield exactly those three clusters, and the inner walk must yield its two clusters on each of the three visits.

Callers that now sort by `plainOrder` should probably move to the new helper. That probably includes the gate ledger's diagnostic handling, which is changing to carry NFC keys made once per file name. Those call sites still need a look to confirm that the orders they produce stay identical.